The port scanner's /proc fallback only reads the TCP tables, and only their LISTEN rows. UDP services never show up. There is also no way to count the established connections on a listening port. The table reader should handle the udp and udp6 tables as well, treating unconnected UDP sockets as listening. On request, it should also hand back a TCP table's ESTABLISHED rows so connections can be counted per port. The fuzz check that compares the reader with a plain restatement has to cover both protocols and the established rows, so the wider parsing stays trustworthy.

Today parseProcNetTcp skips the header line and splits each row on runs of spaces. It keeps a row only if it has at least ten fields, state 0A, and a sound local address, port, uid and nonzero inode, and it inserts those rows into ListeningSockets keyed by inode. The fuzz harness restates exactly that in referenceParse and checks that the two agree. The reader is being generalised into parseProcNetTable, which takes a udp flag and an optional vector for established rows. The fuzz target has to follow, or it stops testing what ships.

For UDP the listening state is 07 (unconnected). For TCP it stays 0A, and 01 (ESTABLISHED) goes into the separate vector. The zero-inode rule splits here. Established rows are kept whatever their inode, because a connection not yet accepted has inode 0. Listeners still need a nonzero inode, since inode is the map key. ListeningSocket now carries the udp flag first, so the reference builds it the same way.

Rather than write a second harness, I run one loop over udp false and true on the same input. Each pass gets its own fresh map and vectors. The reference gains a udp parameter and an output vector for established rows. I always pass the established pointer to the real parser, so the TCP established path is exercised. The reference can then treat 01 as established unconditionally for TCP. For UDP a 01 row must be dropped, and that needs checking too.

Edge cases the comparison should pin down:
- Rows with fewer than ten fields must not be read as established. The reference guards the size before indexing fields[3].
- An address without a colon must be rejected.
- A port above 0xffff or a uid above 32 bits must be rejected.
- An established row with inode 0 must be kept, and a listener with inode 0 must be dropped.
- The order of established entries must match the table order, since the check compares vectors, which needs equality on ListeningSocket.

The header comment changes to describe both protocols.